Unit-conversion constants such as hours per day and degrees per hour are redefined privately in many source files, each slightly differently (24 vs 24.0). They should be defined once and shared across the project, so that every file uses the same values and cannot drift apart.

This file keeps its own anonymous-namespace copies of kHoursPerDay (24.0) and kDegreesPerHour (15.0), used by the sidereal-time and hour-angle reductions. Many other files do the same, some writing 24 and 15 as integer literals. Others also hard-code 36525 for Julian centuries or 2451545.0 for J2000. Nothing forces these to agree, and a reader cannot tell whether each copy is meant to be identical. I am moving them into a shared core/Constants.h under the astro namespace.

In each file I pull the shared names in with using-declarations inside the existing anonymous namespace, and I leave the local definitions out. That way every unqualified use of kHoursPerDay and kDegreesPerHour in the body keeps compiling without edits. The file-specific values stay local: the Modified Julian Day offset, the Earth radius, and the kSun and kObserver slot numbers. The values are the same as before, so results should not move. I still need to check that nothing in this file shadows or redefines these names. The existing tests covering the day wrap, where 24 h stays 24 h and values above 24 or below zero are brought back into range, should still pass unchanged.